The CLI's summary lines use the plural noun even when the count is one. For example, `check` prints "1 questions, ready to pack" and `unpack` can print "1 files". The summaries should use "question" or "file" for a count of one and the plural otherwise. These lines are what users read after every run, and tests match them exactly.

Today `Check` and `Unpack` each pass the counts straight into a printf format with the plural noun fixed in the string: "%zu questions" in both, and "%zu files" in `Unpack`. A quiz with a single question therefore reads "1 questions". The cause is simply the hard-coded "s". Putting a conditional into each format would repeat the same ternary three times. So I'll add a small helper in the anonymous namespace that takes a `std::size_t` count and a singular noun. It returns the count as text, a space, and the noun, adding "s" unless the count is exactly 1. The call sites then print it with %s and `.c_str()`. Zero stays plural ("0 files"), which is the right English. A naive "s" suffix suits both nouns used here, so I need nothing irregular.

Other output may phrase counts the same way and still needs a look. The CLI tests that expect "1 questions, ready to pack", in the short-answer check case and the prepare-pictures case, must change to "1 question". The five-question case stays as it is. A test should pin down singular at one and plural at other counts.